KELO is locked to Czech. The locale is forced to Czech at startup, and every label, button and message in our own dialogs is a fixed Czech string. Nobody who does not read Czech can use it, and there is no way to pick another language. The application should come up in the user's language when a translation exists. It should let the user ask for a language explicitly when starting it, and remember that choice. It should fall back to Czech otherwise. The Qt standard dialogs and our own texts should follow the same choice.

Right now main sets the default QLocale to Czech/CzechRepublic unconditionally. It then loads a qtbase translator from Qt's translations path, so the standard buttons come out in Czech too. Our own strings are Czech literals: TNovy's labels, TZadejTab's messages, the "Storno" in RunWithProgress, the captions in GridPicture. No translator could ever replace them. The fix has two halves. The user-facing literals become tr() or QCoreApplication::translate with a stable context, so they can be looked up. Startup then decides on a language and installs both our catalogue and Qt's for it.

I want the decision in a pure helper, not inline in main. It takes the explicitly requested language from a command-line option, the previously kept choice, and QLocale::system().uiLanguages(), and returns one choice that can be unit-tested without a QApplication. Installing translators into the application, and searching the translation folders, lives in a separate function. The option has to be taken out of the argument list before OpenStartArgument sees it. Otherwise the language switch would be treated as a file to open. So main keeps its own copy of QApplication::arguments(), strips the option, and passes the remainder on.

Edge cases: a requested language that fails to parse should fall through to the kept choice, then the system list, then Czech. A language with no catalogue in any folder must still leave the UI usable. Tests should pin down the precedence order, that parse failures fall through, and that only the option is removed while file arguments stay in order. The plural forms in GridPicture probably want proper %n handling later.